When "Sichern" in the preferences dialog cannot write the preferences file, nothing happens that the teacher can see. The write fails quietly and the teacher believes the settings are stored, but they are gone at the next start. This happens when a folder sits where the file should be, when the home folder is missing, or when the folder is read-only.

The teacher should be told once, in a message that names the file. The chosen values should still apply for the rest of the run.

Copies of the preferences file that an interrupted save leaves in the home folder should also be removed by the next save.

Today `App::SavePrefs` returns nothing and ignores what `PreferencesStore::SavePrefs` reports. The store writes through a `QSaveFile`, which keeps the old file intact when a write fails. Nobody is told about the failure, though. `PrefsDialog::SaveSettings` calls `SavePrefs`, applies the list font, and may call `SavePrefs` a second time when the Du checkbox changed. Both calls can fail silently. The dialog then closes as if everything worked, and the next start reads the old values.

The place to report this is `App::SavePrefs`. It has `ui()` for the message box and knows the home folder. The store should stay free of UI, so it only needs to hand out the file's path. I give it a small `prefsFile(homeFolder)` that returns empty when there is no folder, and `SavePrefs` uses the same helper so the two never disagree about the path. `App::SavePrefs` then returns bool. It shows a fixed sentence followed by the native path on its own line, using the platform end-of-line. When there is no home folder at all there is nothing to name, so it returns false without a message.

In the dialog, the failure must not undo what the teacher chose. The prefs object already holds the new values, so the font and Du form still apply and the dialog still closes. The second save for the Du form is the one to guard. If the first write failed, a second attempt would almost certainly fail the same way and show the same message again. So I skip it when the first save failed, and the teacher sees the message exactly once.

Killed saves are a separate problem. A save interrupted half-way can leave a temporary copy beside the preferences file. I am moving the write into a small atomic writer: the store builds the text in memory first, and the writer writes it. That writer should probably also sweep away earlier temporary copies of this same file. It must match narrowly: only the file's own name plus the random suffix a temp copy gets. A lookalike with a digit in the suffix, a copy belonging to another version, or an unrelated file with the same suffix must survive. How exactly the writer names and matches its temp copies still needs a careful look when I write it.

The failure cases for the test are a folder occupying the file's name, a home folder that was removed, and a home folder made read-only. Root writes into read-only folders anyway, so that case is skipped under root rather than reported as a false failure. In each case the test sets a new font size and toggles Du before saving. It then checks several things: exactly one message naming the file, the dialog gone, the font size and Du stored in `pPrefs`, the list font at the new size, and the first sentence in the Du form. Afterwards the test restores owner permissions on the home path so the temporary directory can be cleaned up. The EXPECTs are non-fatal, so that restore always runs.

The second test plants two stale copies and three lookalikes, presses Sichern, and checks three things: the stale copies are gone, the lookalikes are still there, and the file was really written, with `LastClass` read back as 7.